When a DXF drawing contains blocks that are external references (attached or overlaid), the parser treats them as ordinary blocks and throws away the referenced file's path. Users get no indication that parts of the drawing live in other files the kit does not load. These blocks should be recognised as external references, with their path kept so the omission can be reported.

Right now the BLOCKS reader in DxfParser::readBlocks only picks up the name (group 2), the alternate name and the base point. It skips group 70, the block flags, and group 1, which holds the external reference path. Because of that the database can't separate an xref block from a normal one. The DWG reader already has xref and overlay flags available, so the DXF side should fill the same BlockRecord fields, xref and xrefPath. Then the Vectorizer can list each external reference once in its omissions when an insert reaches one.

I'll set the flag when either the attached bit or the overlay bit in group 70 is on, and treat the two the same way. I'll keep the path only for xref blocks. A normal block may still carry a group 1 value, and that shouldn't end up as a path. The path goes through the same trimming and decoding as the other strings. Nameless blocks still get no record. Tests should check that an attached block and an overlaid block both come out flagged with their decoded path, and that a plain block with a stray group 1 keeps an empty path.